The cached ads store their dates as "yyyy-MM-dd HH:mm:ss" in the device's time zone, and their rules need each date's time of day. No shared helper exists for either. Callers need a strict parse that rejects malformed text, and a local time of day.

The date helpers today fill calendar fields and find the start of a month, day or hour through `zonedFormatter`, a per-thread formatter in the device's zone. `startOfCalendarUnit` falls back to the input date when parsing fails. For cached ad text a silent fallback is wrong, because a bad date must be visible to the caller. So I return a `std::optional<platform::Date>` and leave it empty unless the whole text matches. The header needs `<optional>`. I keep the format in one constant so the stores and the parser agree on it. The text is a machine format, so the header states it is read in the POSIX locale. I should check that `zonedFormatter` really fixes that locale.

For time of day I avoid doing arithmetic on the epoch value. That would get the zone and daylight-saving offsets wrong. Instead I format "HH mm ss" in the zone and read the three numbers back, returning 0 if the scan fails. The result is wall-clock time, so on a day when the clocks change it is not the elapsed time since midnight.

Tests should pin down:
- a parse that round-trips a known date;
- rejection of trailing text and of wrong separators;
- 0 at local midnight and 86399 at 23:59:59.